The relay runs each origin fetch on its own worker thread, and `--workers` (default 4) caps how many fetches run at once. That cap is far too low, and the option's name no longer matches how fetches are being run. The relay should accept a new `--max-fetches N` option (1 to 1024, default 64) that caps concurrent origin fetches, with a quarter of them available per client. `--workers` must keep working as a synonym so existing command lines don't break, and the help text needs to describe this accurately.

Today the option table maps `--workers` to `RelayOptions::workers` with a bound of 1 to 256, and the server copies that value into `config_.scheduler.workers`. The usage text says "origin fetches at once (default 4)", and `--max-queue` is described as "fetches waiting for a worker". Fetches are moving onto a single engine thread that drives every transfer at once. After that, "workers" describes nothing real, and the limit that matters is how many transfers are in flight. The options struct now has `max_fetches = 64`, and the server feeds it into `scheduler.max_fetches`. This file has to parse and document that field.

I add `--max-fetches` with bounds 1 to 1024 and point `--workers` at the same `RelayOptions::max_fetches` field with the same bounds. The bounds must be the same, or a value valid under one name would fail under the other. Each name passes its own spelling to `number`, so errors name the flag the user actually typed. I keep both names writing one field instead of adding a separate `workers` field that gets reconciled later. That way there is nothing to reconcile, and when both flags are given, whichever is parsed later simply wins. The usage text mentions the per-client quarter and the `--workers` synonym. The `--max-queue` line changes to "fetches waiting to run", because nothing waits for a worker anymore. Tests should pin that both names set `max_fetches`, that 0 and 1025 are rejected under each name with that name in the message, and that the default is 64.